The first letter typed into the find bar stalls on a large procedure. The search index over the tree's texts is built lazily on the first search, so the user feels the folding cost in the middle of typing. We want that cost paid when the find bar opens, through Ctrl+F or through F3/Shift+F3 with an empty search text. Typing should then respond immediately, and searching should behave as it does now.

At the moment Ctrl+F is wired straight to FindBar::open, and findNext and findPrevious also call findBar_->open() when the text is empty. The only place the index gets built is at the top of runSearch. It compares indexed_ with the open procedure's tree Generation() and, if they differ, calls search_.Index(tree). That means the first keystroke after opening, or after the tree changes, pays for indexing every node. I'll move that generation check into its own private ensureIndex, which returns early when the index is current. A new public openFindBar calls it and then opens the bar. The Find action and both empty-text paths will go through openFindBar instead of the bar directly.

runSearch still has to call ensureIndex. The tree can change generation while the bar is already open, and in that case the lazy rebuild is still needed. Warming only on open isn't enough on its own. I considered building the index whenever the tree changes, but that would fold texts for users who never search, so doing it on open is the cheaper trigger. The header needs the two declarations. A test should check that opening the bar indexes once, that an unchanged generation leads to no reindex on the following searches, and that a generation bump while the bar is open still reindexes before the next Find.